The routine that adds a span of phase values into the sums and counts and also finds the span's valid range keeps its own copy of the sum-and-count loop, so that logic lives in two places. Finding the range of valid values should stand on its own, so callers can combine it with the plain accumulation, which stays the only code that adds values.

Today accumulate_phase_range_span starts with a scalar loop. For each value below PHASE_INVALID it adds the value as a double to sum and raises count, which repeats what accumulate_phase_span does. It then makes a second pass that lowers *low and raises *high eight int32 values at a time using GNU vectors. The comment already explains why the two jobs are separate loops: merged with the sums, whose lanes are twice as wide, or as a plain loop of its own, the compiler branches on every value. Since the span is read twice anyway, keeping the combined entry point gains nothing. I am cutting it down to a range-only function taking values, n, low and high, and stack_add_batch will call accumulate_phase_span and then the new function. The declaration and its comment in the header change to match, and the new comment keeps the existing rule that *low and *high stay as they are when the span has no valid value.

The sums must come out bit for bit as before. The SumsAndRange test should run the two calls in sequence and still compare sum with memcmp, along with count and the extremes, for every n, including spans with no valid value. While I am in this area I am also moving the level's reach into one shared helper, so that value_bound and level_in_range compute the same quantity.